Tests that switch tabs all repeat the same steps: find the button named "tabButtonN", tap it, then settle. The step is spelled out by hand in many suites, and a failed lookup or tap can slip through unnoticed. We want one checked way to switch tabs, used everywhere, so that tab navigation in tests is uniform and its failures are caught.

Today this test reaches the login screen by tapping the button found by the name "tabButton3" and then calling settle(). It does this in two places. The same pattern appears in the account, broker, products and forgotten-password suites, with indices 1 to 3. In the outcomes suite it goes through tapAndSettle instead. One of them, openList in the products suite, ignores the result of the tap altogether. I am adding a shared tapTab(int) to the test support base. It builds the object name, taps, settles and returns whether the tap succeeded. Every call site except openLogin in the outcomes suite and openList in the products suite then becomes QVERIFY(tapTab(n)). I prefer this to keeping tapAndSettle with a name, because the index is the only thing that varies and the "tabButton" naming scheme then lives in one place.

The bool return matters. It lets the helper work both inside QVERIFY and in the bool-returning openLogin, and it lets openList return nullptr on failure. Tests should still check that after tapping tab 3 on a device with no user, the presented LoginViewController appears with its form frame at the origin.